The script loader refuses source text that nests too deeply for the stack it runs on, so the compiler never overflows. Existing tests only check a few fixed texts at chosen depths. Nothing confirms that, for every costly construct, the deepest text the check still lets through really compiles. If the check undercharges some construct, such as lambdas, brace-less function bodies, or prefix operators, an accepted script could still crash the host on a small thread stack. This needs an end-to-end test across several stack sizes.

Today the nesting tests run scripts through RunOnThread at a given stack size and compare the events against Refusal("thread.nut", line). SmallerStacksTakeLessNesting fixes one deep text and checks that it is refused on 1 MB and accepted on 8 MB. That shows the limit scales with the stack. It does not show that the limit is tight enough, meaning that the charge per level for each construct covers what the compiler actually uses. Different constructs recurse through different compiler paths. Function bodies with braces, lambdas, `function() return` without braces, and chains of prefix minus likely cost different amounts per level. One pessimistic constant could still be too small for one of them.

The robust check is to find, for each construct and each stack (512 KB, 1 MB, 2 MB), the exact boundary where refusal begins, and then compile the deepest accepted text. I binary search instead of probing fixed depths, because the boundary depends on the stack and on the per-construct charge. I assert that depth 20000 is refused, so the range (0, 20000] holds the boundary. In the loop, "refused" means the single event equals Refusal("thread.nut", 1). More than one event fails the EXPECT_LE on event count. Once the search converges I require accepted > 0, so that a construct is not refused outright, and an empty event list at that depth.

If the scan's charge is too low, the accepted text overflows the stack and the whole test process dies. That is a loud failure, which is fine here. Mixing prefix operators with parentheses covers constructs alternating inside one nesting chain. The scan's charges may need adjusting if any case fails.